Saving a station writes only the ten fixed lines. The chosen limit set (for example FCC instead of ICNIRP 1998), the person group (public or occupational), ground reflection and the distance for the FCC exemption are therefore lost when the file is opened again. These should survive a save and reopen. A default station's file must stay exactly as it is today, so older versions of the program can still open the files, and a value the program does not know should be reported on its own line.

Today BuildStationFile writes ten labelled lines ending in CR LF. ParseStationFile keeps only the first kStationLineCount lines, so it cannot even see anything after them. StationModel::openStation restores those ten fields and leaves the limit choice and the exemption text as they were. I'll add optional lines after the tenth. They use the same label form: a German name padded with dots to 24 bytes, then ">". Each is written only when it differs from the default. That keeps a default file byte for byte the same, and probably an older reader that ignores extra lines still opens a newer file. I could change the fixed ten-line layout instead, but that breaks both guarantees.

The reader will keep a bounded number of extra lines and match them by label. It records each option's line number so openStation can report an unknown word at that line. Values use the command-line calculator's words. A tier that the chosen set lacks also counts as a problem. A file without the lines resets to LimitChoice() and an empty distance, and nothing carries over from the previous station. The existing test about ten million newlines must now expect kStationLinesRead lines. My model test should pin down several things: a default file still has exactly ten newlines, and FCC, occupational and "12,5" are written in order with no ground line. Reopening should restore them and give the same EditrPS. Reopening the plain file should give defaults. Finally, "WHO" as the limit set should give one problem at line 11.